The date/time helpers and the neighbouring string and form sources do not follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Trailing comments use two spaces before the slashes. Some lines run past the width the rest of the project keeps to. In at least one form source, include lines are out of order. This makes diffs noisy and review harder. I want these sources brought into one uniform house style, with no change at all in what any function does or returns.

At the moment the date module mixes styles. Tiny helpers such as Up, IsLeapYear, IncDay, Date, DateToStr, TimeToStr and DateTimeToStr are written as single-line bodies. Trailing comments like the one after kUnixEpoch, the closing namespace comments and the Sunday note in DayOfWeek use two spaces before the slashes. Some statements, such as the IsValidDate return, the TryEncodeDate assignment and the range test in TryEncodeTime, run wider than the rest of the code. The unbraced if/else chains in FormatInto's 'D' case and in TryStrToDate's order loop put each branch on one line with its condition. The header, the string helpers and the form source have the same habits, and the form's includes are not alphabetical.

The cause is simply that no single layout is enforced. I would rather apply one formatter configuration across all these files than hand-edit them. That way the result is reproducible and future edits can be checked mechanically. The alternative the code suggests, keeping short bodies on one line, is not consistent even today: Time() right beside Date() is already expanded. So I choose the rule that every function body goes on its own lines. I also use a single space before trailing comments, a narrower wrap width, sorted includes, and each branch of an unbraced chain on its own line.

The main thing to watch is that this stays purely cosmetic. The if/else chains in FormatInto and TryStrToDate have no braces. Moving each branch onto its own line does not change which else binds to which if, but I want to read them after formatting to be sure. The name tables LongMonthNames and LongDayNames are reflowed into aligned columns. They must keep exactly twelve and seven entries in the same order, because DayOfWeek's 1-based result and the month index feed straight into them. The wrapped TryEncodeDate expression must still add kUnixEpoch after DaysFromCivil, inside the cast.

In the form source, sorting includes moves the controls headers above framework ones, and Bitmap.h after Format.h and Strings.h. That is only safe if every header is self-contained. I need to check that nothing there relied on an earlier include pulling in declarations. The kResource initializer includes BaseGene.qzfm.inc between the = and the semicolon. The formatter must leave that include where it is, and it appears to.

Other files need the same treatment so the tree is uniform. That means the header declaring IsLeapYear, DaysInAMonth and the rest, whose trailing comments get the single space, and the string utilities with Trim, UpperCase, SameText, Pos, StringOfChar and IntToStr. It also means the form source with its event handlers such as FormClose, btnCancelClick and the View*Execute actions. Probably other sources elsewhere in the project need it too, and I should run the formatter over the whole tree, not just these.

For testing, nothing new is needed in behaviour. The existing date tests should keep passing unchanged: encode/decode round trips, DayOfWeek, IncMonth clamping, FormatDateTime with the 'D' counts, and StrToDate with each ShortDateFormat order. The same goes for the string tests. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout in place so it does not drift again.